In the color picker, pressing the right button on the window body (for example on the hue picture) starts a window move, as the left button does. The right button should only open the main menu, and the window should stay where it is.

FormMouseDown starts the window system's own move for any press on the part itself, unless a child control sits under the pointer. It never checks which button was pressed. A right-button press therefore begins a move, and that move pulls the pointer away from the main menu the same press is meant to open. The fix is to return false early for anything but Qt::LeftButton, before the move starts. I prefer this to filtering on the menu side, because the move is what steals the pointer.

The X11 test needs its Drag helper to take a button, so it can drag imgHue with button 3. It should then check that the window's top-left has not moved and that mainMenu() is visible, and hide the menu afterwards. In this helper file, SendMouse keeps its behaviour: for a move the event's button is Qt::NoButton, and the held buttons are empty only on release. Only the wrapping of its QMouseEvent arguments changes, probably to match the formatter.